Large files today must be patched and written out from a single in-memory buffer. We want such files patched slice by slice, with each piece streamed straight into the destination's temporary file as it arrives. Memory then stays bounded. The file must still be replaced whole, or not at all.

Today OutputFolder::Write takes the whole content as a string_view. It hands os::ReplaceFile a callback that calls WriteAll on those bytes, then resets the file's attributes to normal. That means anyone writing through the output folder must hold the entire output in memory first. Sliced patching produces output piecewise, so it needs to write into the open temporary file directly while keeping the same replace-and-normalize behaviour. I'll add WriteWith to the header, taking a std::function<bool(int fd)> fill alongside the permissions, and include <functional>. Write then becomes a thin wrapper over it, so the path conversion, the ReplaceFile call and the attribute step stay in one place rather than being duplicated.

If fill returns false, the destination must be left as it was. The caller then decides whether to fall back to a copy, but only when the library itself didn't fail. A test should check three things: a failing fill leaves an existing file unchanged, a successful multi-chunk fill produces the concatenated bytes, and Write still behaves as before.